The help for the compile and save-list commands lists their options but never says that "--" ends them. A map whose name begins with "-" therefore looks impossible to pass, because it would be read as an option. The help text should explain "--" so users can name such maps.

Each entry in AllCommands holds a long description for its command. For compile, that description opens with "Options: --players N, --walls W, --no-thugs, --list FILE." and for save-list with "Options: --players N, --walls W, --no-thugs." Neither mentions "--". The global option parser already treats "--" as making later words literal, and the global options help in the other file now lists "--". So the per-command texts are the place where this is still missing. I think the command parsers probably honour "--" already, because the texts compile points back to suggest it. I still need to check that in their argument handling before the help promises it.

My plan is to keep it small. I add a short clause to each existing Options sentence, with the same wording in both, and wrap it to the width of the neighbouring lines. I don't want a separate paragraph, because these texts probably feed the man page output too. A test should check that each command's --help output mentions "--". It should also check that something like "save-list FILE -- -odd" writes the map "-odd" instead of rejecting it as an unknown option.